Code that walks only the vertex indices of every face is slower than it should be, because each face's texture coordinate and normal indices sit between its vertex indices and the next face's. Lay the corner indices out so a vertex-only walk reads a contiguous block.

Right now FillElements carves each face's corner lists out of corner_pool back to back. The face's vertex list starts at corner_pool + corner_pool_fill, its texcoord list follows after corners entries, and its normal list after that. corner_pool_fill then advances by 3 * corners. A pass over vertex_indices alone therefore jumps over two thirds of the memory it pulls in. I want the pool split into three equal sections: all vertex lists first, then all texcoord lists, then all normal lists. Each face's vertex list starts at corner_pool_fill / 3, and the other two are offset by corner_pool_size / 3. corner_pool_fill keeps advancing by 3 * corners, so dividing it by 3 stays exact. That lets me keep the existing counter rather than adding a second one.

This is only correct if corner_pool_size is exactly three times the total corner count. I still need to check that in the allocation. I also need to check for any code that assumes a face's three lists are adjacent, for example code that copies or frees them through vertex_indices. With the lists now in separate places, the prefetch in WriteSortedSections should also touch texcoord_indices and normal_indices.

A test should pin down four things. Consecutive faces' vertex lists must be adjacent. A face's texcoord list must sit exactly one section after its vertex list. The last face's normal list must end at the pool's end. Round-tripped indices must be unchanged.